On Linux, the file-type management window and its failure alert still talk about macOS and the Finder's Open With menu, which is wrong for this desktop. The wording should name the user's desktop and file manager. Also, format names from the downloaded catalog (for example in the pending-update banner) must always appear as literal text, never be interpreted as rich text or markup.

Right now ManageWindow::build() writes an explanation that ends with "you can still reach the viewer through the Finder's Open With menu". ManageWindow::apply() reports refusals with "macOS kept the current application for: " followed by the failed list, then a Finder sentence. Neither fits a Linux desktop. I'll move these phrases into a small shared DesktopTexts unit as string_views. The window and the alert then read the same wording, and a desktop-specific version can live in one spot instead of being scattered literals. The explanation concatenates a QString, so I convert with QString::fromUtf8. The alert is a std::string, so I wrap each view in std::string. Only "keptCurrentApplication + failed + openAnyway" changes there. The title and the informational style stay the same.

Separately, the label() helper builds QLabels with the default text format. Qt guesses rich text when the string looks like markup, and the pending-formats banner shows names that come from a downloaded catalog. Setting Qt::PlainText in label() covers every label it creates, including the banner.

The test should set the pending key to something like "<h1>IFC</h1>, …" and assert every QLabel is PlainText. It should also check that the explanation ends with the new file-manager sentence and that the refusal alert text matches the new wording exactly.